The fuzz targets' scratch directory is created with POSIX mkdtemp and reads TMPDIR by hand. That keeps the fuzzing harness from building or running on platforms without those calls, such as Windows. The scratch tree should be created in a portable way. It should still prefer /dev/shm when it exists, because memory is faster than disk for repeated runs.

The ScratchTree constructor now picks /dev/shm if it is a directory. Otherwise it uses TMPDIR or "/tmp". It then fills a "voriraz-fuzz-XXXXXX" pattern with mkdtemp and throws a runtime_error naming the base if that fails. Both mkdtemp and the manual TMPDIR lookup are POSIX-only. The tests elsewhere are being moved off mkdtemp too, probably through a shared helper. That helper may not be linked into the fuzz targets, so I keep the fix local and use std::filesystem.

The fallback becomes temp_directory_path(), which already honours TMPDIR on POSIX and the usual variables elsewhere. Since there is no portable mkdtemp, I build the name as "voriraz-fuzz-" plus a number from an mt19937_64 seeded by random_device. create_directory returns false when the path already exists, so a collision just moves on to the next candidate, for up to 100 attempts. Real errors still throw filesystem_error. If every attempt collides, I throw the same kind of runtime_error as before, naming the base. The cstdlib include goes and random comes in. A quick check should confirm that two ScratchTree instances get distinct existing directories and that the destructor removes them.